When the disk fills or the journal cannot be written, the link protocol still ACKs records and keeps polling the PBX. The PBX then forgets records that never reached disk, so billing data is lost. Instead, a record that cannot be made durable should not be acknowledged, and no new records should be requested until storing works again.

Right now CheckBody builds the ACK frame, sets ackPending_, calls journal_->Acknowledging and then writes ACK and moves to ACK_SENT, no matter what happened in the journal. Poll always sends ENQ after DeliverAcknowledged. So on a full disk the PBX gets an ACK, drops its copy, and the record is gone. The PBX's own memory is the only safe place for a record we cannot store. That means not ACKing is the way to hold it, not buffering it somewhere in memory. The PBX will send it again on a later poll.

I'm having Acknowledging return whether the record was made durable. When it fails, I clear ackPending_, go to IDLE and start ENQ_NAK_PERIOD_TIMER, the same quiet wait used between polls, and send nothing. Poll also asks journal_->MayPoll() and backs off the same way while the collector holds a record, so that nothing new is taken. Both checks still have to work when journal_ is null. A test should fail the journal write and check that no ACK goes out and the next ENQ waits until storing works again.